The Python results give the curve's and the image's intensities exactly as Pelkaro computes them. The NXcanSAS file's I and Idev, though, are freed of the sample's own wide-angle attenuation. So the two disagree. Python should give I and Idev as that file stores them, and keep Pelkaro's own values beside them for comparison with the .d1d and .d2d.

At present `Curve` carries `i` and `i_dev`, which are Pelkaro's computed values: the .d1d's I before rounding and the averaged Idev. `Image` carries the .d2d's intensity and uncertainty. I want `i` and `i_dev` on both structs to mean what the NXcanSAS file means, the values after the attenuation correction. The raw values then need their own fields: `d1d_i` and `computed_i_dev` on the curve, and `d2d_i` and `d2d_i_dev` on the image. I could instead add corrected fields and leave `i` raw. But users reading `i` next to `q_dev` and `q_mean` expect the file's semantics, so the correction belongs on `i`.

Filling the fields happens where the curve and image are built. I probably need the attenuation helpers and `apply_factors` there, with the conversion to float done first. The bindings need docstrings for the new fields, and the `i` docstrings must be updated. A test should check that `i` equals the NXcanSAS I, and that `d1d_i` matches the .d1d's I and `d2d_i` the .d2d's. It should also check masked pixels, which are 0 and should stay 0 after scaling.